Settings keys such as the active shape library are written as loose section/key string pairs repeated across the code, so a typo in "Active" or "Shape Library" fails silently. Every settings read and write, including the shape library resolution, should name its key in one checked, shared place.

ResolveShapeLibrary first checks whether the store already holds a shape library path under the "Active" section and "Shape Library" key, returning kReady if so. Otherwise it works out the user library path and records it with WriteSetting under the same pair. The pattern code reads that same pair in StoredShapeLibraryPath. Because the two literals are typed separately in several places, a misspelling in any one would make reads and writes disagree without any error. The store is probably moving to calls that take one key value carrying both section and name, so this file has to follow.

I switch both calls to keys::active::kShapeLibrary and include settings/keys.h. I keep the key's spelling unchanged so existing stored settings still resolve. The early return, the folder checks and the kUserFolderProblem path stay as they are. A test should write a path through the resolver and then read it back through StoredShapeLibraryPath, confirming both sides use the same key.